The checker wizard needs coverage for pressing Retry all on the image-sensor (CMOS) check page while that page is in its last wait, after it has reported 完了 and before it moves on. The wizard should then return to the first page, which is the sensor check, and run that check again. Nothing from the abandoned pass should stay in the results, either then or after the user cancels. Today nothing pins down this path. A retry that resumes on the wrong page, or that leaves results from the abandoned pass in the record, would go unnoticed.

The CMOS page tests cover the page on its own and as added by the checker dialog's box. None of them puts the CMOS page behind another check and presses Retry all during its final wait. The wait length comes from the "CMOS Check" WaitTime setting. Setting it to 5000 should give enough room to catch the page after its status shows the translated 完了 and while IDC_CHECK_RETRY_ALL is still live. The test asserts that the active page is still index 1 at that moment, so the click really lands inside the last wait. I'll build the wizard from CPspSensorCheckDlg, CPspCmosCheckDlg and CPspFinalPageDlg, which means this file needs the sensor dialog's header.

The sensor page has to stay undecided after the retry, so I can watch it run again. Setting s_step to 0 gives a standing clock, and a single fixed sensorStatus word goes in through SetVendorSequence. The first page is skipped with IDC_CHECK_SKIP to reach the CMOS page. After the click I clear the emulator log and wait for more than three commands. That shows the sensor check is issuing reads again and that the count isn't left over from before. Then I check that the active page is 0 and that results.Text() is empty. That last point matters: the Skip on the sensor page and the finished CMOS pass must both have been dropped by the retry. The sensor ultrasonic-page test I'm writing alongside this one asserts the same thing.

One edge case is a race: the page could advance on its own between my wait and the click. The index assertion catches that instead of letting the test pass for the wrong reason. The wait predicate allows up to 60 s and the whole run up to 90 s, because the CMOS check does several reads per lit colour before its wait. Cancel then closes the wizard, and after it closes the results must still be empty, since a check ended by Cancel records nothing.